The probe-query test for a GBK terminal depends on whatever GBK conversion the machine provides, so which glyphs count as missing varies from one machine to the next. It also checks only that no '?' gets drawn, and a probe that drew nothing would pass that. I want the test to pin down the full behaviour with a code page whose gaps are known: the probe skips every glyph family the code page cannot show and still measures all the others.

Today the test builds a GBK TextEncoder from the charset alone and checks that no '?' appears after the cursor-home sequence in ProbeQuery's output. That holds whether the probe drew every family it could or none at all. It also leaves the result to the real conversion, so I can't say which families a given run drops. I'll give the encoder a small GlyphConverter as the code page. It returns an empty string for the arrows block (0x2190–0x21FF) and the box-drawing block (0x2500–0x257F), meaning it has no glyph for them, and "#" for every other character, so everything else counts as encodable.

With that code page fixed, the test can count the position reports the probe asks for, one "\x1b[6n" per measured family. It should expect GlyphFamilies().size() - 2, so exactly the two families that fall in those ranges are skipped and every other family is measured. I still need to confirm that the arrows and the box drawing are each one family whose glyphs all sit inside those ranges. The '?' check stays. The older GBK TextEncoder test elsewhere, which relies on the system conversion, probably needs a look as well.